The list view now sorts the rows it keeps for its virtual control, so the entry-list sorter no longer needs to serve the old list-control sort callback. It still carries that wx callback, an adaptor that sorts bare keys, and a View > Sort command path that is no longer used. The sorter should give one plain comparison of two entry keys and sort the list's own row vector directly. The dead pieces should go, so the code describes what the list actually does.

Today CListSorter has Compare(a, b), which does the real work. A static wxCALLBACK CompareItems wraps it. It casts the wxIntPtr context back to a sorter, returns 0 when that context is null, and then compares the two item-data keys. Sort takes a vector of AdrEntryKey. The list view does not call that Sort, though: CVlrListView::SortRows runs its own stable_sort over CListRow and calls Compare on each row's dwKey. The callback exists only for the control's native sort, which the virtual list no longer uses. CListSortState::SortCommand maps a View > Sort command onto ColumnClick, and it looks dead as well. I plan to make CompareItems the single non-static member comparison, so the name still reads as "the list's comparison of items". Sort will take std::vector<CListRow> and stable-sort on dwKey, and SortRows will just construct a sorter and call Sort. This keeps the ordering logic in one place instead of repeating the lambda in the view. The null-context case disappears along with the callback.

The header can drop wx/defs.h and include ListRows.h instead. It can also lose GetColumnKey, IsAscending and SortCommand, and its top comment should no longer talk about the control calling back. Other leftovers in other files, such as VlrSortKeyAfterCustomize and IsRowHighlighted, also go. I should search for any remaining callers of SortCommand or the removed functions before deleting them. The tests should build rows the way a refill does, sort them, and check the resulting key order. They should keep the cases where a key the sorter was not given compares as a missing entry, and where an unknown column compares everything as equal. The SortCommand test becomes a check of GetColumnIndexOfKey and GetColumnKeyAt on their own, including the -1 results.